When typing into a ring (selection list), a typed beginning should select the entry whose label itself starts with it. With "Minimum" and "1 min", typing "mi" should pick "Minimum", even though "1 min" is shorter. Typing the complete word "min" should still pick "1 min".

The ring matcher, TK_RingTreffer, takes the labels, their count and the typed text, and returns an index, or -1 when an argument is missing. Its existing test says that typed text means the shortest label or the label with a whole matching word. For a plain beginning, the shortest label that has any word starting with the text probably wins. So "mi" lands on "1 min" because its second word starts with "mi" and the label is shorter than "Minimum". That is not what someone typing "mi" expects.

I want a clear order of precedence. A whole word wins first. After that, a match at the label's own start beats a match at the start of a later word. Shortness only breaks ties within the same tier. I keep the rule about whole words and do not simply prefer the first label, because "min" must still pick "1 min".

The new cases pin down both results. "mi" gives index 0, which also relies on matching ignoring case. "min" gives index 1. The existing cases still have to pass: the null gap in a label list and null arguments returning -1.